An "@" in a contact name does not survive the trip to the phone and back. The GSM conversion passes "@" through unchanged, but the phone carries its own "@" inside a name as a different byte. A name like "Anna@Work" read from the SIM therefore comes back wrong, and a name written from the address book is stored wrong. The phone's "@" byte should convert to "@" in both directions.

Today the conversion tables treat "@" like plain ASCII. The test row "at sign passes" expects "a@b" to go to the phone as "a@b" and to come back unchanged. That does not match what the phone uses for "@" inside a name. The fix is to map "@" to 0x81 when converting to GSM and to map 0x81 back to "@" when converting from GSM. The existing pairs are left alone, including 0x40 decoding to I grave. I could special-case "@" at the call sites in the link code instead, but then the field rules and the link would each carry their own idea of that byte. Keeping it in the alphabet conversion gives one place to change. The field rules probably need the same byte as a constant, and an integration test can check that the two constants agree.

In the conversion tests, I change the at-sign row so "a@b" encodes to "a\x81" "b" and still decodes back to "a@b". I also add a from-GSM row showing that 0x81 inside "a\x81" "b" decodes to "@", giving "a@b". The string literal has to be split after \x81 so the "b" is not read as part of the hex escape. A form-level test should then carry "Anna@Work" from the SIM into the address book file and back to another index.